The comment explaining why transparent huge pages are not used is hard to follow. It is a parenthetical aside that leads with a warm-machine benefit and hedges about virtual machines. Maintainers should get the actual decision stated plainly: no huge pages. They should also see the two concrete costs that justify it, so the choice is not reversed by mistake.

The header comment says what happens to the reserved address space. The part a run is bound to touch, 20 bytes per input byte, is made resident at once with 4 KB pages in one system call. The rest becomes resident on first touch. The note on transparent huge pages is a trailing parenthesis that opens with their upside on a warm machine and ties the downside to a VM returning idle memory to its host. A reader could take that as "huge pages are usually better", when the code deliberately avoids them.

I am rewording only that part. It should state the decision first and then give both reasons: after idle memory has been handed back, each first touch of a huge page zeroes 2 MB, so a run after an idle spell is slower than with 4 KB pages, and a small file would still pay for 2 MB it never uses. I keep the condition general ("where idle memory has been given back") rather than naming virtual machines. This is a comment-only change, so no behaviour or tests are affected.